The Opus and Vorbis readers need tests for chained Ogg streams. Two links joined the way `cat` joins files should read as one stream. Joins that cannot form one stream should be refused. Today the test helpers can only read one file's bytes, so such inputs are clumsy to build.

The test helper header has `read_bytes`, which returns one file's contents, and `wav_bytes`, which builds a WAV file. There is no way to produce the concatenation of several fixtures. The new reader tests need exactly that: a 16 kHz Opus file followed by a 48 kHz one, an Opus file followed by Vorbis, and the reverse. These are the "physically chained" cases the readers must reject with ZV_STATUS_INVALID_ARGUMENT. I could check in more fixture files for each pair, but generating them from the existing fixtures keeps the data set small and makes the intent of each test obvious.

I'll add `joined_bytes`, which takes a list of paths and appends each file's `read_bytes` output in order, so the result matches what `cat` would produce. It has no framing or validation, because the readers are the code under test. Callers write the result out through `TempDir`.